When the database tables are missing, Open patient is simply greyed out, and nothing tells the user why or which files are absent. The status line should name the missing table files, as paths the user can read on this computer, so the problem can be fixed.

Today DatabasePresent, DoctorTablePresent and DataTablesPresent only answer yes or no. They stop at the first missing table, so nothing can say which files are gone. The client enabler turns Open patient off on that answer alone. I want a companion function that runs the same checks but collects every missing file instead of returning early. It should check the doctor table in the common folder first, then each entry of DatabaseTables::DataTables in the database folder. Each missing path is built with a backslash separator and passed through Paths::Shown. That gives the native form a person recognises, or the text unchanged when it has no native form. I keep the existing boolean functions as they are, because the enablers still need a cheap yes/no.

The client then formats message 9009 with the names joined by commas. It sets this on the status line only when the database is absent and the language driver is set, and only when the text differs from what is already shown. A test should leave one data table and the doctor table out of a folder and check that exactly those two shown paths come back, in that order. With every table present, the list should be empty.